Any statement whose text contains the word PASSWORD or IDENTIFIED is treated as carrying a secret. So an ordinary query, such as one saving a note that merely mentions a password, is handled like an account command and kept out of the server log. It can even fail when the log cannot be switched off. Only real account statements that set a password should get that treatment.

Today CarriesSecret matches the bare words IDENTIFIED or PASSWORD anywhere in the SQL, case-insensitively. A SELECT or INSERT whose string literal says "the password is IDENTIFIED by the clerk" is therefore classed as secret. It then goes down the path that must turn off the server's general log. Judging by the existing test, when that is impossible the statement is refused with the "команда с паролем не выполнена" error. The cause is that the pattern looks at words, not at statement shape.

I'll anchor the match at the start of the statement, allowing leading whitespace. It should recognise SET PASSWORD, CREATE or ALTER USER followed later by IDENTIFIED or PASSWORD, and GRANT followed later by IDENTIFIED. I need DotMatchesEverything so that multi-line statements still match past line breaks. Parsing literals to skip quoted text would be heavier and fragile. Anchoring on the leading keyword is enough. The test should keep the existing refusal of CREATE USER … IDENTIFIED BY PASSWORD while the log is on. It should also check that a SELECT mentioning both words executes without throwing.